The benchmark suite times processing a 200-value sample, but it does not time building the worked solution that the window now builds after every run. That cost should be measured on the same accepted sample, so slowdowns in building the solution show up.

The benchmark file has BM_ProcessFile200Values, which times engine::ProcessFile on benchmarkState(). Building the solution is a new step. engine::buildSolution takes a RunResult and a decimal separator and returns a TextDocument with every section, both tables and the formatted texts. The window runs it after each run, and the CLI runs it under --solution. It is not timed anywhere yet. I add BM_BuildSolution200Values in the same file and reuse benchmarkState() so the input is the same 200 values. The analysis runs once, outside the timed loop, to fill a RunResult, so that only the solution build is timed and processing is not counted twice.

If ProcessFile does not return RunOutcome::Accepted, the result would be empty or partial, and any timing would mean nothing. In that case I call SkipWithError instead of reporting misleading figures. Inside the loop, DoNotOptimize on the returned document keeps the compiler from discarding the build. The file needs the run_result.h and solution.h includes. No other code has to change.